The standard-deviation routines lose their answer when the mean is large against the spread. For doubles like 1e8 and 1e8 + 1, or a thousand values near 1e12, the sample deviation comes out as 0 or badly wrong. A constant array can give a small nonzero result rather than exactly 0. The scaled int16-to-int32 routine also gives wrong values, or 0, for long arrays of values near 32767. Results should be correct to within rounding whatever the mean and length, and exactly 0 for equal values. The tests should pin this down.

The double routine forms the plain sums S and Q and then n Q - S^2. Once Q goes past 2^53 the two products agree in almost every bit. The subtraction keeps only rounding noise, and the true sample variance is gone. Two values 1e8 and 1e8 + 1 should give sqrt(0.5), but the difference cancels to 0. The existing test even admits the problem. For constant arrays like 0.1 or 7.7 it accepts "a tiny deviation or 0", and it demands an exact 0 only for 3.0, where the sums happen to be exact. That tolerance hides a real defect, so I want to remove it instead of widening it.

For doubles I plan to take every value's distance from the first element before summing. Variance does not change under a shift, and the shifted sums stay on the scale of the spread rather than the mean, so nothing large is left to cancel. A two-pass mean would also work, but it reads the data twice. Shifting by x[0] keeps the single pass, and it has a useful side effect: equal values all become exactly 0. That makes S, Q and the deviation exactly 0 for any constant, even 1e300, where squaring the raw value would overflow. So the constant-array loop can insist on EXPECT_EQ against 0.0 for every value, and I add 1e300 to it.

The int16 routine with a scale factor has a different cause. Its sums are exact integers, but n Q - S^2 is formed in double. With 2^26 values of 32767, Q is near 2^56 and both products are near 2^82, far beyond a double's 53 bits. The true difference is only n - 1. So I need the products and their difference to be exact integers, probably in 128-bit arithmetic or an equivalent, with the double or square-root step coming only after the small difference is known. I still have to check how the existing saturation and the scale factor apply once the difference is exact, and whether any vectorised paths compute the same expression and need the same fix.

Edge cases: the shift by the first element has to behave the same whatever the alignment of the data, so each case runs at offsets 0 and 8 through kit::CaseArrays and place. The relative tolerance is 1e-15 times the expected value, so a result that is only roughly right fails. The thousand-and-one case alternates 1e12 and 1e12 + 1, which gives 501 of one and 500 of the other. The expected value is sqrt(501·500 / (1001·1000)).

For the int16 test, one 32766 among values of 32767 makes n Q - S^2 exactly n - 1. With the sample divisor that leaves a deviation of exactly 1/sqrt(n), which the scale factor lifts into an integer I can check exactly. There are three cases. The first has 10007 values at scale factor -24, where I expect 167713 but the double products gave 167663. The second has 2^24 values at -16, expecting 16 where the doubles gave 23, and the third has 2^26 at -16, expecting 8 where they gave 0.

The two long arrays need 32 MB and 128 MB. Under AddressSanitizer or an emulator, the test allocates only 65536 entries and skips any case longer than that, so only the short case runs there. The existing KeepsItsSumsExactAndSaturates test stays as it is. I rename the float test to GivesTheSampleDeviationWhateverTheMean, which says what it now checks.